The loader that hands control to the drawing module leaks a QLibrary object it allocates on the heap and never frees. That shows up in leak checkers and looks like a mistake. The module must still stay loaded until the process exits, because Qt's clean-up at exit may still run its code.

Right now runInDrawingModule walks the candidate paths and, for the first one that exists, heap-allocates a QLibrary with new. It sets PreventUnloadHint on it, resolves CliDrawingEntry, and then either calls the entry or records errorString() and breaks out of the loop. The pointer is never deleted. The comment suggests the leak is on purpose, to keep the module resident, but that is not needed. QLibrary's destructor never unloads the library, and PreventUnloadHint keeps it mapped anyway. So a plain stack object does the same job without the leak.

I keep the hint and change only how the object is owned. The member calls switch from pointer syntax to value syntax. The comment also needs to say why destroying the object is fine. On the error path, errorString() is read while the object is still alive, so the message stays valid. A test should check that the entry still runs, that code in the module still works during Qt's shutdown, and that a missing symbol still reports its reason.